Saving the replay buffer is audited too early. When an operator or agent asks for SaveReplay, the audit line saying it was applied is written right away, while the clip is still being written on its own thread. A failed save therefore looks like a success in the audit. The audit, and the answer given to whoever asked, should come only once the save has settled. It should record what actually happened, with the replay buffer's own status message appended after the policy's words.

Today `GovernorActions::submit` handles an allowed action by calling `writeAction` with the result of `execute(decided)`. For SaveReplay that result only means the save was started, so the line reads "applied" while the buffer is still in the Saving state. The replaySave test checks the last action's applied flag immediately after the call and only then waits for Saved. That ordering is exactly what I want to invert. Agent tool calls have the same problem: `executeTool` returns a value synchronously, so there is nowhere to report an outcome that arrives later.

My plan is for `submit` to take an optional handler that is called once the action has settled. The immediate return value stays the policy verdict. The allow path goes through a new run step that, for a save, waits for the replay buffer to finish before it writes the audit line. The policy text becomes the explanation, ": ", then the buffer's status. The deny and needs-approval paths write their line and call the handler at once. A request that is already waiting writes nothing and still answers the handler, so the caller is never left hanging. Tool callers then move to a callback form of `executeTool`, and the tools test wraps that callback in a wait.

The test should pin down three things. Right after SaveReplay the buffer is Saving and no new audit line exists yet. After Saved, exactly one more line exists. That line is marked applied and its policy ends with the buffer's status. For the agent-submitted save, I check the last line's type and applied flag only after Saved, because a line written on completion could otherwise be mistaken for an earlier one.